When the background colour can't be translated, the prepared picture copies fall back to black, so each picture sits in a visible box on the page. The copies and the page should share one agreed fallback background, so the pictures blend in whatever the colour.

Today PreparePictures calls colors.Translate on the stored OLE colour and falls back to 0 (black) when it does not translate. Because the fallback is chosen inside that function, the page's own background may well end up different, which is what draws the box around each picture. The honest fix is one named value that both sides read. I'm putting it in the settings header next to SlideshowSettings as an inline constexpr RGB value, FallbackBackgroundColor = 0x404040. The settings header is already shared by the picture code and the page code, so it is a better home than a literal in either file. While editing I'm also realigning the trailing comments of the struct members.

PreparePictures then uses value_or(FallbackBackgroundColor). The page-colour formatting, probably FormatPageColor, still needs a look to make sure it uses the same constant when translation fails. A test should feed in an untranslatable colour. It should check that the prepared canvas background and the colour written to the page both equal 0x404040.